If I hold a mouse button over a hostile creature, my character keeps attacking it each time a swing ends. When I minimise the game or switch to another window while holding the button, the game never learns that I let go. When I come back, the character carries on attacking as if the button were still held. Leaving the window, whether minimised or just unfocused, should count as releasing any held buttons. After returning, no further attack should happen until I press again.

Today the window handles the Activate message only by recording `notMinimised` from the high word of wParam, and nothing else happens. Once the window is minimised or inactive, the platform no longer delivers button-up messages to it. So `mouse.leftDown` or `mouse.rightDown` stays set, and the game screen's `leftButtonDown` or `rightButtonDown` stays set with it. The game screen picks its attack target from a held button, so it keeps sending attack requests whenever the last swing ends. The minimised loop also still steps the screens every 50 ms tick, so this can carry on with the window hidden.

The fix belongs in the window's Activate handling, not in the game screen. The window is the place that knows input has stopped reaching it, and every screen listening for mouse events has the same stale state. On Activate, if the window is minimised or the low word of wParam is zero (inactive), I release the held buttons. Each release goes out through `dispatchToScreens` as a `mouseUp`, left first and then right, so each listener sees the state after each release, just as it would after two real releases. I could clear the flags silently, but then the game screen would keep its own held-button state. Its latch and pending target would never be reset. It has to hear a release.

There are a few edge cases. Gaining focus (low word non-zero, not minimised) must leave a held button alone. Going away with nothing held must dispatch nothing. A real release that arrives later becomes a stray up, which the window passes on to no screen. A press after returning counts as a fresh press. Those cases belong in the window-proc table tests next to the screen-saver case. Here I want the end-to-end effect on the game screen.

For that test I make a parameterised `WindowAway` suite with two cases. One presses the left button and then gets Activate with `1 << 16` (minimised). The other presses the right button and gets Activate 0 (focus lost). The setup installs the model pack and refreshes the player model, so the swing has its real length. It enters the world with battle mode on, puts a hostile wolf under the pointer, and checks that exactly one `AesAttackRequestMsg` is sent. After going away, both window flags and both screen flags must be false. Then Activate 1 restores the window. I step 30 ticks of 0.05 seconds with a frame each, which is well beyond the half-second swing. After that there must still be only one attack request, and `pendingAction` must be `None`. I add `PrintTo` so the cases read by name, and a small `windowMessage` helper to build messages.

This needs new includes for the combat message type, `WindowMessage`, the scene test support (probably for `installModelPack`), and `<ostream>`. The screen is pushed before the press and removed at the end, so it is registered for dispatch. Separately, the minimised loop now steps the screens rather than only updating the current one. That doesn't change what this test asserts.